A read-only check of an installation's Data folder is needed, such as the integrity check. If a save there was interrupted, it should see the files as the next real load would find them after recovery. It must do this without finishing, undoing or otherwise writing anything in the folder. Today the choice is to change the folder or to read files that are half-saved.

Right now the writer has recover(), which reads the journal and then moves temp or backup files into place. On the database side, load() goes through that recovery, while loadDataDir() reads whatever is on disk and leaves an interrupted save as it is. Neither gives a look that writes nothing and still matches the next load. So I want a static recoveredView() beside recover(). It parses the journal the same way and makes the same roll-forward-or-back choice: the save is whole when every entry's temp (or target, if there is no temp) holds the new content. For each target, keyed by its lower-case file name, it returns the file it would end up with: the temp file, the backup, the target itself, or an empty path where recover() would remove the target. A missing journal gives None. An unreadable or damaged journal gives Failed, with the reason put in detail.

Keeping the name-to-path map lets the database read from those paths without copying anything. That needs a readDataDir() that takes the map and a loadAsRecovered() that reports whether a save was interrupted. The empty-path case probably still needs a look in the reader, since it would try to open an empty path. The test should crash a save at every step and then check two things. The folder's file listing must be unchanged after the view. The view's images must also equal what load() then reads, for every file except PlayerSetup.